A database dataset offers no way to read or write a blob field of the current record as a stream. Callers need a stream over a blob field in a chosen mode. Writes through it should count as a change to the record being edited and should notify the dataset's bound controls.

Today the DB-backed dataset only handles its own lifecycle: acquiring and releasing the database, signing on, and naming the session. It has nothing that turns a blob field into a stream. The blob stream type (BlobStream.h) needs a factory on the dataset, so I am adding CreateBlobStream(TField&, TBlobStreamMode). It returns a std::unique_ptr, which means the caller owns the stream outright. The header only forward-declares the stream class and the mode enum and adds <memory>, so users of DBDataSet.h do not pull in BlobStream.h. The source file includes it for make_unique.

The stream has to do more than move bytes. It must record a changed blob in the base class's ChangedBlobs list, which stays open until post or cancel, and it must tell the dataset's controls about the change. Those hooks are not public, so I am making TQuireBlobStream a friend of TQuireDBDataSet rather than widening the public API. Whether the friendship also reaches the protected ChangedBlobs accessor on the base class still needs checking. A test should open a stream on an edited record, write to it, and confirm the field's index is in ChangedBlobs and the controls were notified. After cancel, that list should be clear.